Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and initializer tables are wrapped and aligned by hand in ways the formatter would not produce, so any formatting check flags these files. Re-running the formatter also leaves noisy whitespace changes mixed into unrelated work. The goal is to bring these files, including this study-list test file, into line with the formatter's output. Behaviour, test cases and expected strings stay exactly as they are.

In this test file, the `study` helper builds its JSON with a hand-aligned brace list over three rows. The `kDateCases` table puts one case on each line. The first expectation in `ErrorPageEscapesDescription` is a single line longer than the column limit. None of this is wrong at runtime. It is just not what the project's formatter, probably clang-format with its checked-in configuration, produces. The same drift appears in the sibling query, ingest and study-list tests and in the ingest writer source. There the fixes include an over-long `for` loop body, an over-long `storeError` call, the `values` array layout and the spacing of `struct stat st {}`.

I want to run the formatter over the files and accept its output rather than re-wrap lines by hand. A hand-wrapped layout would drift again the next time someone formats the file. The formatter packs brace lists into aligned columns, so `study` and `kDateCases` become four-column and two-column grids, and the long `EXPECT_EQ` breaks after its first argument. One line needs care: the `EightUnicode` case uses full-width digits, so its visual width and its byte count differ. I only need to confirm that its string literals pass through byte-for-byte. Alignment padding is the only thing that may change there.

The change is purely lexical. Every string literal, test name and expected value must stay the same. In the query test, the SQL literal is split around `storedPath`, and the concatenation has to give the same text. The existing tests are the check: they should build and pass without edits to any assertion, and the formatter should leave the files unchanged when run again.